The bridge test file does not follow the project's formatting style. In the test fixture, the stub command handler crams each if/else branch and its statement onto one line. The fixture's call helper passes all its arguments to handle_request on one line that runs past the column limit. The listen-argument error table packs each case's name and arguments onto one line. The trailing comments on the malformed-request table are aligned one column too far right. I want the file brought in line with the formatter so an automated format check passes and later diffs stay focused on behaviour rather than whitespace.

At present the fixture's Bridge is built with a lambda. It records every call in own_calls, then handles three cases. It replies with a small logs JSON for get_app_state, stashes the ReplyFn in held for later_cmd, and otherwise replies with an unexpected "Command … not found" error. Each branch sits on the same line as its condition. The call helper invokes bridge.handle_request with the dumped request, the caller, and a lambda that parses each message into out, all on one long line. Further down, ListenArgumentErrors and MalformedRequestsGetAnErrorReply hold tables of cases, and their layout differs from what the formatter produces.

This is a formatting mismatch, not a bug. The project's formatter probably disallows short if statements on a single line. That would explain why every branch body has to move to its own indented line. The handle_request call is longer than the column limit, so the formatter wraps after the caller argument and aligns the lambda under the first argument. For the Case initialisers, the formatter chooses a one-element-per-line layout once a braced list has to break. So the name, the args object and the expected message each get their own line. In the malformed-request table, the longest string sits one column farther from its comment than the formatter wants, so every trailing comment moves one column left.

I will run the formatter rather than hand-edit toward some other style, for example braces around each branch or manual alignment of the case table. Hand choices would just be undone on the next format run, and the check would keep failing. Reflowing by the tool keeps the output stable. I will not touch the long expected-error strings that are already split into adjacent literals. Their content has to stay byte-identical, because the tests compare them with EXPECT_EQ against the bridge's error text.

Behaviour must stay exactly the same. The stub's dispatch order and its reply payloads do not change, and neither does the "Command " + name + " not found" construction. The move of reply into held and the parse-and-push in the call helper also stay as they are. Each Case keeps its name, args and want in the same order, and the malformed-request inputs stay the same four JSON texts plus the two non-object inputs. Only whitespace and line breaks change. A careless reflow could split a raw string literal or drop one of the adjacent-string concatenations, and that would silently change an expected message. I will check those spots in particular.

Other files in the tree may get the same reformatting in the same pass. Whether they need it is worth a look with the formatter's check mode rather than assuming. The formatter's configuration itself should stay as it is; the file is being fitted to it, not the reverse.

No new test is needed, since no logic changes. The existing suite is the guard. The listen error cases and the malformed-request cases should still pass with identical expectations. Running the formatter's dry-run check afterwards should report this file as clean, which confirms the outcome the task asks for.